The base64 line encoder for attachments can now encode whole lines with more than one kernel, picked by what the processor supports, and the portable one is only one of them. Today's tests only compare written pieces against one whole write. They never check that every kernel gives exactly the text the portable one gives, whatever the input size and wherever the writes are cut. They also never check that a kernel reads only its own input. A wrong or overreading kernel would corrupt mail on some machines and not on others, so every supported kernel needs that coverage.

The writer now keeps the bytes of a line begun in `carry_` and hands whole lines to the chosen kernel through `encodeBase64Lines(kernel_, ...)`. The output begins with a CR LF that is dropped when no line came before, and the last line gets no line break. The closest test now is `PiecesGiveTheSameTextAsOneWrite`. It shows cutting is harmless for one kernel but says nothing about whether the vector kernels agree with the portable one. Those kernels load many bytes at a time, so the ways they can go wrong are a wrong lane near a line edge and a load that reaches past the bytes handed in.

I want a test that runs every kernel in `SupportedBase64Kernels()` over a few hundred random inputs of 0 to 4096 bytes, with a fixed `std::mt19937` seed so any failure can be reproduced. Each input is fed in random pieces and the sink's text is compared with `EncodeBase64Lines(data, Base64Kernel::kScalar)`. If the scalar kernel were the only yardstick, a bug shared with it would go unseen. So when the kernel under test is scalar, I also compare its output against a reference built apart from every line kernel: the one-line `EncodeBase64` output, split every `kBase64LineLength` characters and joined with CR LF. That checks the scalar kernel once per round, and the others are held to it. `SCOPED_TRACE` with `Base64KernelName` says which kernel failed, and the message carries the input size and the piece count.

Cuts have to land anywhere in a line. So half the time a piece is drawn up to 120 bytes and otherwise up to the whole size. The lower bound is 0, so empty writes are exercised too, and a size of 0 means no writes and an empty result. To catch reads before or past the input, I copy every piece into its own allocation of exactly its size with `make_unique_for_overwrite`, so AddressSanitizer, when the tests are built with it, flags any out-of-bounds load. The test needs the `<algorithm>`, `<cstring>`, `<memory>` and `<random>` headers.

This sits beside the fuzzer, which also runs each supported kernel over the same pieces and compares it to the scalar output. The unit test gives a fast, deterministic check in the ordinary test run.